The frame table still carries a placeholder snow frame even though the snow level is now a story level written on its own, so two writers produce media for the same level. That story level also needs the same finish as the frames: a finish line whose zone, when entered, opens the next level and shows the statistics, or rolls the credits in the last level. Today that behaviour only exists inside the frame writer. Drop the placeholder, let the story level get the identical finish, and stop keeping private copies of shared media-writing helpers here.

Right now kFrames begins with a "snow" entry: index 3, the six-language "Snowfield" titles, two colours, root 62 and tempo 600000. A comment beside it says it only holds the place of the story level's own, which replaces it. Each frame goes through writeFrameScene. That function places two medals, then a finishLine object from scripts/finish.def, and a floor zone from kFinishY to kFinishY + 300. If f.index equals kLastIndex, it places credits and the zone's entry starts them. Otherwise entering the zone sends activateLevelByIdx with the index and showLevelStatistic with 0 to the line.

The snow story level now writes its own scene, so the placeholder has to go. The story level still needs exactly that finish. I could copy the dozen lines into the story level's writer, but then the two copies could drift apart, for example in the zone length, the credits placement or the order of the two enter actions. Instead I'll move the finish into a free function, addFinish(lit, index, y), declared in this module's header and defined just after the anonymous namespace closes. There it can still use kFloor, floorZone and numberAction. The function takes y as a parameter rather than reading kFinishY, because the story level's course probably has a different length. The line sits at y + 10, the zone spans y to y + 300, and the credits sit at y + 200, the same offsets as today. writeFrameScene then shrinks to the medals plus a call with f.index and kFinishY.

The shared-helper part follows from the other module. It now exposes textBytes, writePicture, writeArchive and writeBoxProp, along with BoxProp, through its header. Its writeArchive now goes through archiveBytes. That is exactly what the local writeArchiveFile here did, so I can delete the local wrapper and the local textBytes and call the shared ones. Keeping a private textBytes inside this anonymous namespace would probably make unqualified calls ambiguous once the header declares demo::textBytes, so it has to go either way.

There are edge cases. The last-level branch compares the raw index to kLastIndex, so the story level must pass its table index, 3, and not a position in kFrames. With the snow entry gone, any code that assumes kFrames[0] is the first frame, or that kFrames lines up with kLevelNames by position, needs a look. The loops over kFrames probably iterate the whole array and are fine. The snow level's name in the six languages and its song parameters no longer live here. I need to check that the story level supplies its own, or the level would lose its title and music. I should also check that nothing else here, such as the hub panels or pictures, still expects a snow frame.

Besides this file, the frames header gains the addFinish declaration with its forward-declared eGroup. The story level's writer must call it with the right y. I also need to make sure no second snow archive gets written under the same name, where one would silently overwrite the other depending on write order.

Tests should pin down several things. For a middle frame, the finish zone has exactly two one-shot enter actions on finishLine: activateLevelByIdx carrying the frame's index and showLevelStatistic carrying 0. For the last index, a credits node exists and the zone's single action sends it start. The snow level's scene contains a finish built the same way at its own y. Finally, the written frame archives match what writeArchiveFile produced before, so the refactor is byte-for-byte neutral for the lake, forest and later frames.